When a puzzle is solved, the "right" counter on the practice screen jumps at the very tap that brings up the tick, while the verdict is still on show. The counters should instead change only once the verdict's display is over. Saving the solve should still happen at once, so no result is lost if the screen is left during the display.

Today `showResult` does three things at the tap that gives the tick. It writes `historyPs->right` into the history list, calls `followSeconds`, and stores the counters through `guardedStoreWrite`. Because the board calls it at the tap, the list changes under the tick. A new deal in `btnPlayNewClick` only refreshes `historyPs->count` in item 1, so the other counters can stay stale. I want to keep the storing, which must stay immediate, apart from the showing, which should wait for the board's display to end.

I rename the immediate part to `recordSolve`: stop the seconds and store. `showResult` becomes a thin call to `showCounters` that the board makes when a right verdict's display ends. The board's code and header comment need updating to call both at the right moments. A step can also end a verdict early, so `showPuzzle` calls `showCounters` too. `btnPlayNewClick` uses the full `showCounters` instead of the single item. A test should check two things. After a tick tap, the stored history already holds the new right count while the on-screen counter does not change until the display ends. After a new deal or an interrupting step, all counters match `historyPs`.